The typed-rows commissioning page works only for a single result file's strings, which are numbered 1 to P. A plant planned from a plant file and its module lists cannot be commissioned on the page today. Its strings are named as the register names them (inverter.input.string, e.g. INV-03.7.2), and its insulation test depends on the plant's system voltage. The page should open a session for a plant's strings as well. It should then give a blank form, row checks, a measurement file and a commissioning JSON that match what voltrigg-cli commission produces for the same plant. When a plant is refused, the page should say why in Japanese, one reason per line.

Today a session comes only from StartCommissionSession over an OpenedResult. Everything built on it assumes numbered strings. AppendRow writes j + 1 as the first field of each row. ReadBack and ReadMeasurementRows read with ReadMeasurements or ReadMeasurementFile using the wiring size as the string count. CheckTypedRow and CheckTypedRows call CheckCommissioning directly. CommissioningJsonOfRows writes a result name and a single list name, and BlankFormOf formats the form with no names. None of this can express a plant, whose strings carry names and whose check needs the system voltage.

I add a plant entry point that builds the same CommissionSession shape, so the rest of the page keeps working unchanged. It calls MakePlantCommissionPlan with the plant source, the lists, and the extras order taken from isc_first. On success it fills the modules, curves, wiring, plan fingerprint and form (via FormRowsOfNamedPlan with the options' temperature coefficients). It also fills three new fields: string_names, system_voltage_v and list_names. On failure it joins every PlantFault through PlantFaultText in Japanese, one per line, into failure->text, provided a failure pointer was given. list_name is set to the first list's name, or left empty if there are no lists, so older code that reads it still sees something sensible.

An empty string_names means a result's numbered strings. That choice lets every function branch on it instead of carrying a separate mode flag. AppendRow writes the CSV-quoted name instead of the number. ReadBack and ReadMeasurementRows switch to ReadNamedMeasurements and ReadNamedMeasurementFile. BlankFormOf passes the names to FormatMeasurementForm. CommissioningJsonOfRows uses PlantCommissioningJsonText with the plant name and all the list names.

The check itself goes through one helper rather than being branched at each call site. For a plant it calls CheckCommissioningAtSystemVoltage and copies the names onto the result, so findings are reported by name. I considered passing the names down into CheckCommissioning. But the named reader and the system-voltage check already exist for the CLI path, and reusing them is what keeps the page and voltrigg-cli in agreement.

Edge cases: CheckTypedRow still indexes strings by string_no - 1. For a plant, string_no follows the plant file's order, and the header comment needs to say so. A row that names a string outside the plant, or uses a number where a name is expected, is refused by the named reader. Those faults get their own texts elsewhere, including a MeasuredTwice message that prints the name when there is one. Plant names may hold characters that matter in CSV, which is why the name goes through CsvField and the number does not need to.

The test should build the example plant through the CLI and start a session with the list held as an in-memory source. It should check the string count and a known name at a known index. It should type rows at the expected values, with one string a module short and one left blank, and confirm the JSON equals what voltrigg-cli commission gives for the written file. It should also confirm the blank form matches the CLI's, that reading the file back returns the same rows, and that a plant with an unknown serial is refused with that serial named.